Verifying an extracted member means reading the whole written file back a second time just to hash it. The digest should come from the bytes as they are written. When a write fails, the checksum error must still report the MD5 of the file actually left on disk.

Today read_one_member copies each piece with fwrite and ignores the result; a short write is meant to surface only when check_digest(name, *m) hashes the finished file. That second read is pure overhead on large members. I plan to feed each piece to a piece_hasher while the same buffer is being written. check_digest then takes the digest of the written bytes. The catch is that this digest describes what I meant to write, not what landed. So I track all_written across every fwrite and close_checked. When anything failed, I pass nullptr, and check_digest falls back to hashing the file as it is. I also make the output unbuffered so that a failed fwrite means a whole missing piece. The extract path has to pass its own digest the same way.

The test injects a fault on the second write to sys.img, which probably drops the middle piece. It expects status 255 and a file exactly PAC_CHUNK_SIZE short. It also expects a checksum message naming the on-disk MD5, not the digest of the intended bytes.